The trace writer's two error messages, for failing to create and failing to write the trace file, are fixed English strings built with std::strerror. They do not follow the user's language as other messages do. They should be translatable, including the system reason text.

Today VcdWriter::open and VcdWriter::close report failures by concatenating a literal English sentence, the path, and std::strerror of the saved errno. A translator has nothing to hook into: the sentence is split around the path, so word order is fixed, and strerror's text depends on the C locale rather than the project's translation mechanism. I'll route both messages through the project's translation helper, Tr, with numbered placeholders {1} for the path and {2} for the reason. That way a translation can reorder them, and the reason goes through SystemReason, which probably yields a localized description of the errno. That helper lives in common/translation.h, so the include is needed.

In open(), errno is still read right after the failed fcntl or OpenTraceFile. Close keeps using the saved err, so later calls cannot clobber it. A test should force both failures (an uncreatable path, a failing write) and check that the message still carries the path and a reason in the untranslated case.